The same serialize-to-bytes and read-from-bytes code is copied for each kind of stored record: board lines, board definitions and environments. Each copy handles errors a little differently. I want one shared way to store and load a single record, so every record behaves the same and new record types don't add another copy.

Today each record type has its own pair of functions. BoardConfToBytes, BoardDefToBytes and EnvironmentToBytes each build a CArchive, copy the const object because Serialize runs in both directions and needs a non-const object, and return ar.Bytes(). The FromBytes side reads into a fresh local and checks ar.Ok(). On failure it fills the optional error string and leaves the caller's object untouched. The copies have drifted apart. The environment reader moves the loaded object into place while the board readers copy-assign it. Some readers go through a local ArchiveDone helper and the board-line one inlines the check. I'll move both halves into templates next to CArchive. The header then needs <utility> for std::move. Each per-type function shrinks to a single call, and ArchiveDone goes away.

The semantics must not change. Trailing bytes after the object are still ignored, a failed read still leaves the target as it was, and a null error pointer is still allowed. Moving instead of copying is only sound if every type's move assignment does what copy assignment did. CBoardConf has a CopyFrom, so its assignment behaviour still needs a look. Tests should round-trip each record type. They should also check that truncated bytes return false with a message and leave the target unchanged, and that extra trailing bytes still load.